When a check box's label is set in a quieter, semi-transparent ink, as with the switch on the update card, its unticked ring comes out faint and hard to see against the field. The indicator ring should stay as firm as on any other check box or radio button, whatever colour the label text uses.

Right now drawIndicator builds the unticked ring by mixing the palette's WindowText colour with the Base field colour, at AppStyle::ringShare when the control is enabled and 0.3 when it is not. WindowText is also the label's colour. So when a widget sets WindowText to a translucent grey to quieten its label, as the update card does, the ring inherits that transparency and fades. The ring sits on the field, though, so the natural ink for it is the field's own text colour, Text, which that palette override leaves alone. I'll switch the mix to QPalette::Text and adjust the comments in drawIndicator and on ringShare in the header to say the ring is the field's text over the field. The scroll-bar handle stays as it is, window text over the window.

For the test, I'll add a check box to the existing indicator-contrast test whose WindowText is a translucent grey, roughly 0.66 to 0.68 alpha, with the tone depending on light or dark appearance. The test should confirm that its unticked ring still stands out from its ground as firmly as the others in both appearances.